The append-only file can report whether it ends mid-line, but on Windows it cannot give back the start of the file. Callers need the file's first bytes, up to a limit, without disturbing later appends, and with the same behaviour as on POSIX.

On Windows, `EndsMidLine` already reads from the handle with `ReadFile` and an `OVERLAPPED` that names the byte to read. That reads at a fixed offset, whatever the handle's file pointer. The POSIX side reads the start with `pread` at offset zero, and the header documents the result: at most `most` bytes, and none where the file cannot be read. I follow the same pattern here. A value-initialised `OVERLAPPED` means offset zero, so I don't have to seek to the start and back. Seeking would move the pointer that `Append` relies on.

For edge cases, a file shorter than `most` comes back short. So I size the string to `most`, then shrink it to what `ReadFile` reports. If the read fails, I force the count to zero and return an empty string. Casting `most` to `DWORD` is acceptable only because callers probably ask for small amounts. That is worth checking.

A test should cover three things. It should check that a short file, an empty file and an unreadable handle give back exactly the bytes present, or nothing. It should also check that an `Append` made after the read still lands at the end of the file.